The test for large reports of every kind keeps the copied clipboard HTML as a decoded string only so it can count its tables. For the biggest reports this is a large extra copy held next to the document, the clipboard data and the saved files. The test should count tables in the clipboard HTML without holding that extra decoded copy, and still check the same thing.

Right now the test takes `ablage->mimeData()->html()` into a `QString` right after copying. Much later it counts `"<table"` in that string and compares the count with the one in `alles.selection().toHtml()`. `html()` decodes the stored `text/html` bytes into UTF-16, so for a huge report this probably doubles the HTML's size in memory. That string then lives through the PDF save and everything after it. The application side is being made leaner for large copies: the copy takes both its plain text and its HTML from one `QTextDocumentFragment`, and table parts are removed as soon as they are merged so the document is never held twice. The test should not undo that by holding its own decoded copy.

I'll read `mimeData()->data("text/html")` as a `QByteArray` and count `"<table"` on the bytes directly. The marker is pure ASCII, so as long as the HTML is stored in an ASCII-compatible encoding the byte count equals the character count. I still need to confirm how `mimedaten` stores the HTML; probably as UTF-8. The `tabellenzahl` lambda stays for the document side. The check itself is unchanged: for each case, the clipboard HTML has as many tables as the selected document's HTML.